When the ssh tool refuses a remote command that no deny rule matches, because the gate cannot read the script (for example an `eval` of a variable), the model is told the command was "denied by rule". It is never told the real reason. The model should hear why, so it can write the command out plainly instead.

Today ssh_tool calls decide_permission on the remote command and returns "Permission denied by rule: remote command …" on any kDeny. That message is wrong when the deny comes from the gate's own refusal of a line it cannot parse, such as eval whose words are only known at run time. No rule is involved there, so the model is misled. I'll switch to perm::judge_shell_rules, which returns an effect, a why and a by_rule flag. On a deny without a rule I return refused_text(judged.why). A deny that does come from a rule keeps its existing message, and the sudo-reboot case pins that down.

In the ssh argument test table I add a case: the server is "web" and the command is eval "$X". It expects the refusal text, built from refused_text with the exact eval explanation, and it is an error result. Building the expected string through refused_text keeps the test tied to the helper's wording and not to a copied literal.